The map list only lets me pick one row at a time, so deleting or otherwise acting on a batch of maps means repeating the command map by map. I want to select several rows, with Shift- and Ctrl-click and Shift+arrows, and have commands such as Delete Map act on all of them at once. The selection has to stay on the same maps when the list is sorted, filtered or shortened.

Right now StringGrid holds a single selected row in Row. SetRowCount clamps Row when the grid shrinks, and ReorderRows moves cell data around without touching any selection. I'll add a sorted selection_ vector of grid rows. Select filters it down to data rows: anything below 1 (the fixed row) or at or past RowCount() goes, and repeats are removed. SelectedRows returns the selection only when it holds two or more rows, and otherwise returns just Row. That means every existing single-row command behaves exactly as before, and the UI can leave one highlighted row in the selection without that row competing with Row. I'm keeping the selection in the grid rather than only in the Qt view because sorting happens in the grid, and the commands read the grid.

ReorderRows has to carry the selection along. I'll build the inverse permutation newRow, where old offset order[i] maps to first+i. Each selected row inside the reordered span gets remapped, rows outside the span stay as they are, and the vector is re-sorted afterwards. SetRowCount cuts off every selected row at or past the new count using lower_bound, which works because the vector is sorted. The test needs to check several things: Select drops row 0, out-of-range rows and duplicates; the selected names survive a sort; a selection shrunk to one row falls back to Row; and refilling the view with ResetGrid clears the selection, which probably depends on ResetGrid going through SetRowCount or an explicit clear and still needs a look. The window code has to push and pull the selection, and Delete Map needs a multi-row path.